When the program is quitting, a new start from the desktop menu still hands its link to the instance that is shutting down, and the link is lost. The quitting instance should give up the socket at once, so the new start runs normally. Its later cleanup must also leave the new start's socket alone.

Today the channel lets go of its socket only in the destructor. That destructor clears m_callers, deletes m_listening, closes m_listener and only then unlinks the path. Destruction comes after the application has spent time shutting down, so a start in that window finds a live socket and hands over to a program that will never act on it. The order is also wrong. Between the close and the unlink, a start can find the socket file unanswered, make its own socket at that path, and then lose it to our unlink. I want a public stopListening that main can connect to QCoreApplication::aboutToQuit, with the destructor calling it too.

It must be safe to run twice. It resets m_listener to -1 and m_listening to null, so the second call returns early and unlinks nothing. It unlinks before closing. Each caller is ended through hangUp instead of a bare clear, probably so that its own cleanup runs. The test should cover this: one channel listens and stops, a second then listens, the first is destroyed, the path still exists, and a third channel cannot listen.